The demo's picture runs on its own counter clock, started together with the music and never re-synchronised. Any drift, stall or seek leaves picture and sound apart, and a viewer notices. The sound system reports the stream position only in whole milliseconds, as everything mixed so far, and it moves in block-sized jumps, so it is too coarse to drive animation. We need a smooth, current reading of where the music is, one that the launcher and the music benchmark can follow from another thread. It must not run ahead of the audio when mixing stalls.

Today the sound system tracks the stream in `positionFrames`. That is the seek point plus everything mixed since, read through `streamPositionMilliseconds()` as a truncated integer. It advances a whole block at a time, when the mixer pulls from the stream, so a clock built on it would stutter. It also runs ahead of what is audible within the current block. I want a reading that marks a moment: the stream frames handed to the device by the last callback, together with the performance counter at that callback, and whether the stream keeps going (playing, not paused, not at its end). A reader then adds the counter time since the reading, but only while the stream is advancing. That addition is capped at one block, so a stalled mixer freezes the clock instead of letting it drift past the sound.

The reading is written on the audio thread and read on the main thread. It is several values, so a single atomic is not enough, and I'd rather not take the device lock per frame. I'll use a sequence count. The writer bumps it to odd, stores the fields, and bumps it back to even. The reader retries until it sees the same even count on both sides of its loads. The fields themselves are atomics with relaxed ordering, and fences provide the ordering. `publishClock` is called by the mixer, and also from the main thread under the lock on init, on `openStream` and on `setStreamTime`, so the writers never overlap.

I keep the arithmetic as a static function that takes the reading, the current counter and the counter frequency. The launcher and the benchmark can then sample the counter themselves, and tests can feed it synthetic values. The callback also has to know which stream frames the block it hands out actually contains. For that I track `blockStreamStart` and `blockStreamFrames` per block. A seek resets them: whatever remains of the current block is pre-seek audio and must not count. The same reset goes in init and openStream, each publishing a non-advancing reading at the new position.

A test should pin down several cases. A non-advancing reading gives exactly frames converted to milliseconds. An advancing reading adds the elapsed counter time, up to the one-block cap and no further. A counter at or before the reading's counter adds nothing, and so does a zero frequency. After a seek, the reading sits at the seek time and stays non-advancing until the mixer publishes again.